Importing a large passenger file freezes the main window until the import finishes. Only the progress caption is repainted. The rest of the window does not redraw, for example after another window moves off it, and the desktop may mark the program as not responding during a long run. The window should keep repainting and keep answering the desktop while the import runs, and the progress count should still move forward. Clicks and keys must not start another command partway through an import. The test that currently asserts the import lets no events through has to reflect this new behaviour.

Right now RunImportCommand sets the caption "正在加载导入文件...", shows the progress panel and repaints it. After that it feeds lines to RunImportLines with a callback. Every ProgressEvery (256) lines, and on line 1 and the last line, the callback sets the label text and calls repaint() on the label itself. No events are handled at any point. The comment in that file says so: the label is painted by hand because nothing else will be. The existing test, progressAdvancesWithoutHandlingEvents, pins that design down. It schedules a zero-delay timer and asserts the timer never ran. It also expects at least four painted caption texts, with strictly increasing counts.

Because the loop never returns to the event loop, everything outside the progress panel is frozen. A desktop that asks the window to redraw gets no answer, and a long import looks hung. Repainting the label by hand can't fix this. The whole event loop has to turn now and then. The obvious risk is reentrancy: a click on another command while half the file is in. So I'll call processEvents with ExcludeUserInputEvents. Paints and window-system traffic get through, and clicks and keys wait until the import ends.

The line-count throttle depends on machine speed. On a slow machine 256 lines could take long enough to look unresponsive, and on a fast one it is wasted work. I'll switch to time: a QElapsedTimer, and handle events when at least 100 ms have passed. Line 1 and the last line always handle events whatever the timing, so both show. I start the timer after ReadUserTextLines, because reading the file handles no events and its time shouldn't count as time since the last update. The first caption still gets an explicit repaint for that reason, followed by one event pass.

With a time-based throttle the same count can show twice. Line 1 might be shown and then a paint arrives with the same text. So the test must accept non-decreasing counts, not strictly increasing ones. It also can't demand four paints of the label, since a fast import may show only the loading caption and 700/700. Two becomes the floor. The first text is still the loading caption and the last is "正在从文件导入...(700/700)". The blank lines stay part of the 700 total.

The test gets renamed to windowRepaintsWhileImporting. The zero-delay timer now has to fire during the import. When it fires it records the progress text, which must start with "正在" while the panel is visible. Then it calls main->update(), which stands in for the desktop asking for a redraw. To show the rest of the window actually painted, I'll add a small event filter on qApp. It records Paint events for widgets in the main window that are neither the progress panel nor inside it, with the progress label text if the panel is visible. At least one recorded text has to match the "(n/700)" pattern. That proves the window outside the panel repainted while lines were still going in, and a hand repaint of the label can't fake that. The filter needs QApplication, and <algorithm> for std::any_of.

The rest of the test stays the same: the success message with 697 items and the row count of 697 in _Customer. The filter must be removed in its destructor so later tests aren't affected.